Every full redraw of the chart window reads all the overlay tables (waypoints, zones and their points) from the database again, even when nothing has changed. With thousands of waypoints this makes redraws slow. The tables should be read again only when the database has changed or a different chart is shown. Overlays must still update as soon as the data changes.

Right now redrawAll builds a fresh OverlayScene. It copies the route, tracks, log, info points and radar from m_handedOver, then calls m_provider->fillScene with the chart description. That query runs on every redraw. The fix is to keep the result of fillScene in a member with the provider's changeStamp and the chart name it was read for. The tables are re-read only if the stamp or chart differs, or if the stamp is -1, which I treat as "unknown, always re-read" since there may be no provider. The initial stamp is -2, so the first redraw always reads. A separate cached scene is simpler than caching inside the provider, and the handed-over parts still change every call. Each redraw then starts from a copy of the cache. Because fillScene now runs first, the handed-over info points must be appended to the database's info and not replace it. The icon maps are merged, and showInfo becomes the OR of both.

A test should redraw twice and get the same region count. It should then insert a new zone with three points, redraw, and see the count grow. This checks that changeStamp moves on writes. A benchmark can time fillScene on 10 000 waypoints and 100 zones.